Some lines in the text dataset record test run past the project's line-length limit. The neighbouring sources are being rewrapped to the same limit, so the test file should follow suit. The formatter and any style check should then come out clean, and the test's behaviour must stay exactly as it is.

In DamagedOrForeignTextRecordsAreRefused, two statements are too long. One is the computation of countAt, which has an awkward break in the middle of the subtraction. The other is the "one sample more than stored" case in the cases table, which sits on a single long line. I only want to rewrap them the way the formatter would. For countAt, I'll break after the equals sign so the whole expression sits on one continuation line: recordAt plus the record size, minus the text sample bytes, minus 4. For the case entry, the expected message "Error: File is corrupted." moves to its own line, aligned like the entries around it that already wrap.

Nothing about the logic changes. The offsets encodingAt, countAt and intervalAt, the mutating lambdas and the expected error strings all stay exactly as they are. Running the formatter over the file is better than adjusting lines by hand, because it keeps the layout consistent with the other files being rewrapped. The existing test should still pass unchanged, and that is all there is to check.